The Win32 shutdown-failure message ("Win32 Error.  Code: …" plus "A Win32 API function failed" when Windows gives no description) is hard-coded in English. It should go through translation like the rest of the program's texts, so users of other languages see it in theirs.

Today shutdownFailure builds its text from QStringLiteral. The heading carries the error code through %1, and the fallback "A Win32 API function failed" is used only when the system description is empty. The program now installs its own translator at start-up and routes other user-facing strings through QCoreApplication::translate. That leaves these two literals as English stragglers, and lupdate won't pick them up. This code sits in an anonymous-namespace free function, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the context "DesktopServices" and include <QCoreApplication>.

The %1 placeholder has to stay inside the translatable source so that .arg(code) still fills it, and translators must keep it. The double space after "Error." is part of the source string, so keeping it leaves the text as it is today when no translator is installed. When Windows does supply a description, it passes through untouched, since it already comes from the system in its own language. A test should check that with no translator installed the text is unchanged: the code, a newline, then the description or the fallback. The .ts files also need regenerating so they gain the new context.